The bench report's "Reports the server stored" table shows only latitude, longitude and pulse for each report. It does not say when the server received a report, so stored reports cannot be matched against the exchanges table. Each stored report should also show its received time, in the same clock format as the exchanges.

Today reportHtml lists the HTTP exchanges with clockTime(exchange.at), but the stored table skips the time. Each StoredReport carries receivedMs. For a bench's store this now means milliseconds since the run began, because the modem passes the run's virtual time with each request. So a stored report's time sits on the same axis as the exchanges. I add a Received column before Latitude and print clockTime(report.receivedMs * milliseconds(1)). That way both tables read alike. I don't format the raw integer or a UTC date, which would make no sense for virtual time. The JSON run summary gains a matching "received" field in seconds, so the two outputs stay consistent.

One edge case: a store that did not get bench times would have epoch milliseconds here, and clockTime would render a large offset. That probably still needs a look to confirm the bench always sets its clock. A test should check that the header row has four columns and that a report received at a known virtual time shows the same clock text as the exchange that carried it.